The PCB editor has no undo. Deleting, cutting, pasting, dragging or drawing a wire on the board cannot be taken back, so a single slip loses work. Every board edit should be undoable and redoable, and undoing should restore the exact previous board: same elements in the same order, so drawing order and saved file bytes match. Undoing back to the saved state should clear the unsaved-changes flag.

Right now TElementList supports only destructive edits. Delete closes the gap, Remove and RemoveIf destroy elements, and edits happen in place. Nothing records what changed. For undo I need to take elements out of the list while keeping them alive, and later put them back at their original indices. Putting them back at the end would change drawing order and the bytes written by a save. So I'm adding Take and Insert for single elements. For whole selections I'm adding TakeAt and PutBack, which handle many indices in one pass instead of taking each one separately. The indices must ascend, and PutBack takes the indices the elements had before removal. TakeLast covers undoing an append such as a paste or a chain of wires.

Some callers keep data derived from the board, such as an index or a recovery copy, and those go stale silently. I'm adding a Generation counter and a Changed() call, and every mutation must bump it. RemoveIf currently forgets to, so that gets fixed too. The layout code probably needs a look wherever it edits elements in place, for example Move, to confirm it calls Changed(). Tests should check four things: TakeAt followed by PutBack restores the exact order for indices at the start, middle and end; TakeLast with the full count empties the list; Insert at Count appends; and Generation strictly increases after each mutating call.